When "Részletes keresés" finds nothing and the "Nincs (több) ilyen" box is closed, the search window sometimes closes as well. This happens when the window manager gives the activation back to the editor a little late. The window should stay open with the typed text kept, however the activation is timed, so the user can go on searching.

Right now BkeresokClick sets searching_ before FindDetailed runs and its message box shows. It clears the flag with a zero-delay QTimer::singleShot. The editor probably reads Searching() when it is activated and skips closing the window while the flag is set. That only works if the activation arrives before the next event loop pass. A window manager that activates the editor some milliseconds after the box closes finds the flag already false, and the search window is closed. A longer timer would only move the race, so I want to drop the timing flag altogether: the flag, the Searching() accessor, and the QTimer include.

The editor's activation handling, which now calls Searching(), will have to decide some other way whether the activation comes back from a box this window opened. I still need to look at how best to do that. The header comment should say that the editor's own activation closes the window: its showing, or a return from a modal it opened. A test should answer the box, reactivate the editor about 30 ms later, and check that the window is still open and the search text kept. Other editor tests should activate the editor and wait until it is active before going on.